Leftover clean-up for a target's temporary files can remove files that are not real leftovers. A finished file that still carries the old mark, for example one written by 0.1.0 and later renamed by the user to a look-alike such as ".f.Take01", can be deleted. So can, probably, another writer's temporary file at the moment it is being put in place. Only true leftovers of killed writes from this boot should go.

Today a temporary file is locked with flock and gets the extended attribute user.thumpa.temporary set to "1". A leftover is any look-alike name that carries this mark and that nobody holds locked. The mark is a bare constant and is never taken off, so every finished file keeps it under whatever name the user later gives it. A renamed take then looks like ours, and so does any file 0.1.0 marked. I plan to make the mark name the one file it sits on: the boot id from /proc, the file's and its folder's device and inode, and its name. Within one boot, an unheld lock then really means the writer is gone. The mark comes off before the rename, and the lock is held up to and including the rename.

The header comment of this file has to say this, including that a temporary file stays locked until it has the target's name. Where /proc cannot tell the boot, nothing is marked and so nothing is removed. A test should write and finish a file, check that it has no mark, rename it to ".f.Take01", give a look-alike the old "1" mark, and check that both survive the next write. Another test should run a second writer in full just before the first one's rename and check that both succeed and only "f" is left.